The game grid asks before deleting a row (Ctrl+Delete) through its own hook, a per-widget callback that tests replace with a lambda. The window's other questions go through the shared dialogs interface. That gives two ways to answer questions in tests and two places where boxes are built. The grid's delete question should go through the same dialogs the window uses, with test answers recorded in one place. The grid must still ask with a real Yes/No box when nothing is given.

Right now GameGrid keeps a std::function Question, set by default to an anonymous askWithMessageBox. That function builds a QMessageBox with Yes/No and Yes as the default. Tests swap it out with setDeleteQuestion. Everything else in the window, such as notices, failures, the file dialog and the password prompt, goes through UserDialogs, and tests answer those with RecordingDialogs. I'll give UserDialogs a confirm(title, question) that returns a bool. WidgetDialogs will implement it with the same Yes/No box and Yes as the default, parented on its window. The grid will then take a non-owning UserDialogs pointer through setDialogs. I could require the pointer before use, but a grid used on its own, or before the window wires it up, would then crash on Ctrl+Delete. So a private dialogs() accessor will lazily make a WidgetDialogs of the grid's own, held in a unique_ptr, whenever no pointer has been set. The key handler keeps its row and model checks and simply calls dialogs().confirm.

RecordingDialogs has to move out of the session test support header into a header of its own. That lets the grid and translation tests include it, and it needs a confirm override that records title and text and returns confirmAnswer. The header now forward-declares UserDialogs and includes memory in place of functional. Tests should check that exactly the pair "Confirm"/"Delete record?" is asked once per Ctrl+Delete and not for a plain Delete. They should also drive the fallback box: Enter deletes the row because Yes is the default, and Escape keeps it. The window code that creates the grid probably needs to call setDialogs too, which I still have to check.